When an element or isotope data file can't be opened, the error only gives the bare file name, such as "element.bas", and never says why. Users can't tell where the program looked or what went wrong. The message should name the full path and the cause when the system reports one.

Right now ReadIsotopes and ReadElementInfo fail with "Ошибка при обращении к файлу" followed by just the file name, for example izotop.bas. The other database paths in the project already give the full path, and they are moving to add the system's reason after a colon, such as ": Нет такого файла". These element files should match. I'll build the message from the full path the caller passed in, not just its filename, and append the open error when there is one.

The edge case is which failures get the suffix. In MissingOrShortFileFails, n == 1 has no file at all, so the open fails and the cause belongs in the message. For n of 0 and 110 the cause is the request itself, not the file, and there is no OS reason to add, so those messages must stay at path only. The tests should pin both forms exactly and report n when one fails, since the expectations now differ per case. The isotope round-trip test needs the same update for its missing-file case.